After the workstation starts and finds the device, tool bar buttons 1 and 8 stay disabled because their windows belong to subsystems that were not built yet. With measurement saving now available, every tool bar button should open its window, so users can reach all the functions.

Today the start-up test checks that buttons 3, 4, 5, 7, 9, 11, 12 and 13 are enabled once the device is online. It also checks that buttons 1 and 8 stay disabled, as windows of later subsystems. Workstation now registers a Save entry in measureChildren_. It opens the new save window on the main database and returns nullptr when that database is missing or not open, the same guard the record browser uses. That is probably what lets the remaining buttons come alive.

I am not adding a separate check for the closed-database case here. The test should assert that all ten buttons (1, 3, 4, 5, 7, 8, 9, 11, 12, 13) are enabled, that the gq1/g1/tw1/i1 menus are visible again, and that the status window has closed. The save flow itself is covered in the measurement road test. The Memnu test now calls EnsureNumberKeys, as the database start-up does, probably because saving relies on those keys.